The fuzzing seed builder carries its own private helpers for two jobs that the rest of the fuzz support code also does: reading a whole file into a byte buffer, and turning a list of catalogue records into the concatenated binary image the engine expects. The same file-reading logic is also written out inline where example files are gathered into seeds. These copies can quietly drift apart, so seeds could stop matching what the harness really feeds the engine. I want one shared way to do each job, with the seed bytes produced exactly as they are today.

Today `Semillas` builds a small hand-written input and, when a data directory is given, one input per shipped example study. The small input's bank, filter, transformer and conductor catalogues come from a local template, `Catalogo<Registro>`, which calls `Codificar()` on each record and appends the results one after another. The shipped catalogues come from a local `Leer`, which opens the file in binary mode and copies it into a vector through `istreambuf_iterator`. Both helpers sit in this file's anonymous namespace. `ArchivosDe`, which gathers the `.fac` examples, does the same kind of binary read inline instead of calling anything shared.

The trouble is duplication, not wrong output. Reading a file into bytes now exists in two places, and encoding a catalogue image is private to the seed code, even though other fuzz code probably needs the same encoding to build or check inputs. If one copy changes, say in how records are joined, the seeds would no longer look like real harness input, and nothing would flag it.

I'll put a single byte reader, `Bytes`, next to `ArchivosDe` in the shared support file and have `ArchivosDe` use it for each regular file it keeps. Its body is the same as `Leer`'s, so a missing or unreadable file still gives an empty vector, as now. The seed code then calls `Bytes` for the four `.dat` catalogues. For the catalogue images I'll use a shared `Imagen<T>` rather than keep `Catalogo`. I still need to confirm that it is declared where this file can see it, and that it concatenates each record's `Codificar()` output in order with no header or separator, or the seeds change without anyone noticing. I could make `Leer` and `Catalogo` public where they are, but the seed file is the wrong home for general helpers, and `ArchivosDe` already lives beside the reader's natural spot. The template argument stays explicit at each call, since the records are passed as braced lists and cannot be deduced otherwise.

Other things to change: the shared header has to declare `Bytes`, and `Imagen` too if it is not already there. The local definitions have to go, so that no call resolves to a stale copy. After that, this file's `<fstream>` and iterator includes may no longer be needed, which I should check. Nothing in the seed content is meant to change: the same records, the same `datos / "dbf"` paths, and the same example names built as `carpeta + "-" + nombre`.

A test should pin down that `Semillas` returns the same names and the same bytes as before, both for the hand-built input and for the data-directory examples. It should also check that a missing catalogue file gives an empty buffer, and that an image of several records equals their encodings laid end to end.